On the browser build, the screen surface is 32-bit with red in the low byte. Anything this article view draws straight onto the screen comes out with red and blue swapped. Direct drawing should put pixels on screen in correct colours, whatever 32-bit layout the display uses.

DirectXSurface hands back the screen surface itself whenever reader.Setup.Bpp is 32. In every other case it creates a separate 32-bit surface with masks 0xFF0000, 0x00FF00 and 0x0000FF. That split was fine while a 32-bit screen could only be ARGB. Now the video code also accepts a 32-bit screen with red and blue masks swapped, and it records that as PIXEL_ABGR8888. In that case this helper would write ARGB Pictures straight into an ABGR surface, and the colours would come out wrong.

I'll narrow the shortcut so it also requires reader.Video.PixelMode == PIXEL_ARGB8888. An ABGR screen then takes the same path as 15/16-bit screens, through the ARGB scratch surface. I'm assuming, though I still need to check, that the present code's ConvertFrame/ConvertArea swap the channels when copying back. This is better than swizzling inside this file. Bpp alone no longer tells me the layout, so the test needs to be on PixelMode.

Separately, the document_opener header moves from engine/ to platform/, so the include path here changes with it.